On Linux, the folder dialog that asks "请您选择需要清理的目录!" cannot reliably offer or return folders whose names are not valid UTF-8. Such a folder is either mangled or cannot be chosen at all, so the cleaner cannot be pointed at it. The dialog should list these folders and give back the exact bytes of the chosen path. Everything else should behave as it does now: the same title, a start at the top of the file system, a status line that shows the selection, and cancel giving no folder. Tests should drive the dialog the way a person would.

The cleaning tests in this file currently hold two QtFolderDialog tests. They wait for a visible QFileDialog among the top-level widgets, then reach into its internals. They look up its QFileSystemModel and the child view named "listView", set the current index, scan the QLabels for the chosen path, and call selectFile and accept. The checks are the title, that the dialog starts at QDir::rootPath(), that the callback's first message is Initialized, that the chosen path reaches the callback, and that cancel returns an empty Text.

The problem is the dialog itself. QFileDialog and QFileSystemModel work in QString. A folder name that is not valid UTF-8 probably cannot survive the trip from bytes to QString and back, so the dialog cannot hand back the real path. I am replacing it with our own QDialog. It has a QTreeView over a folder model that keeps each folder's path as raw bytes, a status label, and a QDialogButtonBox. Adjusting QFileDialog's options would not help, because every path it handles still goes through QString.

Once the dialog is no longer a QFileDialog, these tests cannot find a dialog to act on, and the lookups for "listView" and QFileSystemModel no longer apply. I am moving them out rather than patching them in place. They never used the CleaningTest window fixture, since they build a QtFolderDialog directly, so they belong in a test file of their own about the dialog. The new tests find the dialog by its object name "FolderDialog". They choose a folder by selecting its index in the model, as a click on the tree would, read the label named "StatusText", and press the Ok or Cancel button. Here I remove the Told and Record helpers, BrowseWith, and both TEST cases, along with the includes only they needed: QFileDialog, QFileSystemModel and folder_dialog_qt.h. Tests that go through the chooser, such as ACancelledDialogKeepsTheChosenFolder, stay where they are. Other includes, such as QTimer, QLabel and functional, probably still serve the remaining tests, but that needs a look so nothing dangles or breaks.

A few edge cases matter. "Starts at the top" now means the first row of the model is "/" and is expanded in the tree, not that a directory property equals the root path. Choosing a path has to report whether the model could find that folder, so a failed lookup shows up in the test instead of passing silently. Names that are not UTF-8 have to be chosen and returned by their own bytes, with no decode and re-encode along the way.

The moved tests should pin down several things. The window title is exactly the prompt text. The top row is "/" and is expanded when the dialog opens. Choosing the temporary "pick" folder and pressing Ok returns that exact path, and the status line shows the selection. The callback first receives Initialized and is told the chosen path. Cancel returns an empty Text. A folder whose name is not UTF-8 comes back byte for byte.